When a recording is split into segments and an audio source (system audio or the microphone) joins only at the split, there is no clean way to bring it in. Its capture would either have to start at the split and miss the encoder's warm-up, or start early and fill the new segment with audio that belongs to the segment before. The new segment's audio should begin exactly at the hand-over, with the encoder's pipe already open. The two-frame silence primer at a split is also too short: the encoder reads a whole packet of raw samples before it opens the next input. The statistics line should also tell the system audio and microphone captures apart.

Today MacSystemAudioCapture::start creates the pipe and starts the stream and writer thread, and the writer forwards every queued sample to the pipe from the start. At a split, prepareNextPipe with prime writes two stereo frames of silence into the next pipe so that the next encoder can open it while samples still go to the current one. But the encoder reads one whole packet (8192 bytes) of a raw-sample input before it opens the next input. Two frames is far less than that, so the open can wait for real samples that belong to the segment before. A source that starts only at the split has no way to get this warm-up at all.

I will make the primer PrimerFrames stereo frames, 1024, which is exactly 8192 bytes of float stereo, and use it in both places. For a capture that starts at a split I add startHeld. It shares a private begin with start, writes the primer at once, and sets m_held. While held, writerLoop throws away whatever is queued, counts it as discarded, and sleeps 2 ms a round. release() clears the flag, so the first sample in the pipe after the primer is the first one after the hand-over. I considered delaying the whole start until the split, but then the stream start and pipe open would land on the critical moment. Dropping samples in the writer keeps all the setup ahead of time.

Discarded samples should stay visible in the statistics, so the held drop adds to m_discardedSamples. The stop() log line now uses m_logName, which defaults to "[System audio]", so that a microphone capture can log as "[Microphone input]". Elsewhere the segment-pipe code has to call startHeld only when primed and release in completeSplit, and the segment has to cut the primer off again. That cutting-off needs a look where the encoder command is built.

A test should check that a held capture's pipe holds exactly the primer bytes until release and then only later samples. It should also check that samples arriving while held show up as discarded, and that a split primer is 8192 bytes long.